Reading an address where no memory is mapped returns 0x00, but on real MSX hardware nothing drives the data bus there and the pull-ups make it read 0xFF. Empty slots and unmapped windows should read 0xFF, as on the real machine, so that software probing for absent memory behaves correctly.

Today every unmapped slot entry points at `empty_page`, and the cartridge-loading test fixture zeroes that page in its SetUp before calling `reset_slot_state`. So an empty window, such as 0x8000 after a cartridge is accepted, reads 0x00. The fix belongs where the slot table is reset. `reset_slot_state` should fill `empty_page` with 0xFF itself before pointing every entry at it. Then no caller has to prepare the page, and the open-bus value lives in one place. The per-test memset here can go, because the reset that follows it now overwrites the page. The header comment for `reset_slot_state` should say that it fills the page.

Several expectations move from 0 to 0xFF. This test's read of 0x8000 after loading is one. Others are the power-on map above 0x8000, slot 3 without a disk ROM, cartridge placement outside the image, and the slot-map pattern for `source::empty`. The fuzz invariant and the checks that `empty_page` is never written now compare against 0xFF. These checks pin down that the page stays read-only and that writes to absent memory are still dropped.